The soak runner always plays the scene with seed 1 and has no way to choose another, though the threads runner already accepts --seed S. Both runners also carry their own nearly identical argument parsers, and these have drifted: the soak runner caps the screen at 4096×4096, while the threads runner has no upper limit. I want the soak runner to accept --seed S as well, so a soak can be repeated or varied by seed. Both runners should read --frames, --size and --seed the same way and reject the same bad input. Their defaults and their own extra options should stay as they are.

Today the soak runner keeps a file-local Options struct with default frames 100000, size 320×240 and check interval 1000. Its parseArguments reads --frames, --check-every and --size in pairs. It rejects an option without its value, counts below 1, and sizes below 16 or above 4096. main then passes a literal seed of 1 to runSceneOnWorker, so the seed cannot be changed. The threads runner has its own parser with --frames, --size, --seed and --band-rows. It checks the lower bounds but has no 4096 cap. The two parsers differ only in their runner-specific option, in --seed, and in that drift.

The parsing of the common options belongs next to SceneRunOptions in the shared scene-on-worker header, and each runner fills a SceneRunOptions directly. Each runner also has exactly one option of its own, an integer: --check-every for soak and --band-rows for threads. So the shared reader takes that option's name and an int to write into, and each caller checks its own bound afterwards (checkEvery < 1, bandRows < 0). I considered a table of extra options or a callback. With only one extra option per runner, that is more machinery than either runner needs.

In soak, the module-level options become a SceneRunOptions initialised to {100000, 320, 240, 1}, and checkEvery becomes a separate int defaulting to 1000. onFrame reads checkEvery instead of options.checkEvery, and runSceneOnWorker receives the parsed options as they are, so the seed reaches the scene. The usage message gains [--seed S]. Both runners lose their cstdlib include, and the threads runner also drops string. The header gains cstdio, cstdlib and string for atoi, strtoul, sscanf and std::string.

Some edge cases carry over unchanged. A trailing option with no value fails on the even argc. A non-numeric count reads as 0 through atoi and fails the bound checks. --seed goes through strtoul without validation, as the threads runner already did. One behaviour does change: the threads runner now also rejects sizes above 4096 in either dimension. That limit probably suits a runner meant for small screens, but its callers need a quick look. The extra option is matched before --size, so a runner must not reuse a common option's name for its own. A test should pin down that soak accepts --seed, that --check-every 0 and --band-rows -1 exit with 2, that an unknown option or a missing value is rejected, and that 4097x100 is refused by both runners.